Running with no log directory turns logging off, and that must leave no trace anywhere. Today it is tested by a lifecycle test that stands apart from the log-fault tests. It should be checked next to the other log faults, with the same expectations, so the cases cannot drift apart.

The lifecycle test WithoutLogDirectoryNothingIsWrittenAnywhere builds a DataSourceHarness with withLogDirectory set to false. It loads, sends one MSG_OPENDS, and expects one operator call through OperatorCalls(). After unload it expects one release, stderr of exactly "Release\n", and no log files. That is the same kind of check LogFaults already makes for a directory that refuses files and for taken names. The log-fault test is more thorough, though: it runs ExpectCallsUntouched over many calls instead of a single open. So I am making the missing directory a third case in that loop and deleting this test, rather than keeping both.

Inside the loop, the release-count and no-log-file checks then apply to the other faults too. The file-count check has to skip the /proc case, because /proc holds entries of its own. OperatorCalls() is only worth keeping if this test stays, so I am dropping it from the harness, and this test goes with it. The combined test must pin down, for the no-directory case, that calls pass through untouched, there is exactly one release, stderr is exactly "Release\n", and no log file appears.